This helper waits for a window with a given title, then captures the texts and OK button of that window's child controls. Sometimes it finds the window before those controls are filled in, so the captured output comes out empty or incomplete. It should capture the full dialog content reliably.

Right now the loop polls FindWindowW every 50 ms until the window with the given title appears or waitMs runs out. Then it calls EnumChildWindows once into a Found and writes the result. The race is that a message box can exist as a top-level window before its static text and button are created or have their text set. When that happens, a single enumeration yields no texts or no okButton, and the output file is written with partial data.

I'll make the readiness check part of the polling loop. Each time the window is present, I reset found, enumerate the children, and break only when texts is non-empty and okButton is set. Otherwise I sleep and retry within the same waitMs budget. Resetting found on each pass keeps a half-populated earlier pass from leaving stale entries behind.

If the timeout expires while the window exists but is still incomplete, I keep the existing behaviour. The helper still writes whatever the last pass collected rather than failing. It returns 1 whenever the last pass finds no window, even if an earlier pass found one.

A test should pin down that output from a dialog whose controls get their text late still contains both the message text and the button.